How a flight ends is recorded in three separate enumerations: one for the jet experiment, one for a tick's result, and one for the recorded run. Every consumer has to translate between them. The recorder maps each value by hand, and the notice code decides collision, divergence and step limit in two places. Adding or renaming an outcome means touching every mapping, and they can drift apart. The jet flight, tick outcomes and the recorder should all describe a flight's end with one shared set of outcomes.

Right now the jet flight header declares its own `JetEnd` with seven values: Running, BurnedOut, Collision, Diverged, StepLimit, Cancelled and NoBurn. `JetResult::end` defaults to Running, and `ended()` tests against it. The recorder then switches over `JetEnd` to produce a `RunEnd`, and it does a similar ternary chain from `TickResult`. The notice code has one if-chain for ticks and a separate switch in `show_jet_end`. The same outcomes are spelled three times.

I'll remove `JetEnd` and have this header include a shared `FlightEnd` from a flight_end header. It needs to cover all of them: Flying, BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn. Running becomes Flying. Cancelled folds into Closed, since a cancelled jet flight and a closed recorder run are the same kind of end: stopped before it finished on its own. I'll note that on `cancel()` and in the comment on `end`. `finish` and `burnout` change to take and return `FlightEnd`. `collided()` and `ended()` keep their meaning. I could keep the separate enums and only centralise the conversions, but the conversions are exactly what I want gone. With one type, the recorder can assign `run_.end = r.end` directly, and the collision/diverged/step-limit notices can come from a single helper that both ticks and the jet call.

The edge case is the recorder's jet end. Flying, Closed and NoBurn still have to leave nothing recorded, so that filter must stay explicit. The tick path's mapping relies on `run_ended` keeping the same set of values. `TickResult` users, including the notice tests, move to `FlightEnd`. Tests should pin down that cancelled and NoBurn jets tell nothing, and that every other end still gives the same notice text as before.